Bases updates currently trust whatever the fetch worker reports. The service installs the worker's file as it stands and records the worker's release date. It decides "already up to date" by looking up the worker's version string, and it may publish the worker's own info.txt and info2.txt. Reported names are not checked against the service's own files in the bases directory. I want the service to decide from the signed package it holds itself. It should refuse a package that is not newer than the current one and write the information files from its own records.

Today `install` takes the descriptor that `open_reported_file` opened in the worker's staging directory and copies it straight into the bases directory. `commit` receives `std::get<0>(result)` from the worker's report as the release date. `publish` reuses the staged `info2.txt` (and `info.txt` with it) byte for byte whenever the stored names match the server's names and an `info2.txt` is staged. Before any of that, `run_update_task` calls `is_up_to_date`, which looks up the worker's version string in column 4 of the engine table and throws 5408 on a match. So everything that decides whether and what to install comes from text the worker wrote, and none of it is tied to the package signature.

The root cause is that no verification happens on the service side of the boundary. A file the worker can still write cannot be verified in place, because what is checked and what is later copied could differ. So I will have `update_staging` make its own copy, "<task id>.package", beside the task directory under the staging root rather than inside it. The copy is capped at `get_max_package_size()`, with 5316 above the cap. I verify that copy, and the same descriptor is what `copy` later writes into the bases directory. `copy_to_new_file` needs the size bound too, and I pass it for the utility as well.

The release date then comes from `verify_package_file` on the copied path. I compare it with `try_to_get_update_release_date_string()` through `updater::is_later_release`, and a date that is not later throws 5354. The version-string lookup is the other check the code already offers, but it only compares a label with a label. I drop it along with `engine_version_column`. The version stays in `commit` and in the audit message purely as a human-readable label. The updater's own `verify_package` gains the matching checks, so the worker also rejects mismatched or older releases early. The service still repeats the check because it cannot rely on the worker having done it.

The names matter as well. Before anything is written, each reported file name goes through `updater::check_package_file_name`. A name that resolves to `get_ulvo_index_file_path()` inside the bases directory is rejected with 5173. For `publish`, I stop reading staged information files altogether and always call `update_info_file(package_id_)`. That makes `update_staging::read_file` and its 65536-byte limit unnecessary, so both go.

Several edge cases shape the order. When no current release date is stored, the first install is accepted. Verification runs before `choose_names` and `write_files_list`, so a rejected package leaves the bases directory and the files list untouched. The package copy has to be cleaned up: `update_staging::remove` deletes it, and `remove_staging_leftovers` should also sweep stray ".package" files after a crash. I still need to confirm that sweep is implemented and not only described in its comment. A "verified" step report sits between the copy and the files list so that the interruption tests can stop there.

Tests should pin down the following behaviour. A package whose header date equals or precedes the current one fails with 5354 and installs nothing. A reported name equal to the index page fails with 5173, and a name with path components fails the name check. An oversized package fails with 5316. Information files staged by the worker are never published, and the rows written match what was committed. The committed release date is the header's date even when the report says otherwise. The package copy is gone after both success and failure.